Shell completion scripts and manual pages for velactl have no reliable way to learn which options and commands the tool accepts. They have to be written and kept in sync by hand, and they drift. velactl should be able to report its global options and its top-level commands, with their summaries, in a form that tools can read.

Today main splits words at CommandPosition, parses the global words with GlobalCommandLine, and dispatches into kCommands. Nothing emits a description that a machine can read. The CommandLine parser is gaining a describeText method and a describe word, vela::kDescribeOptions. When that word comes first, each option is printed as a tab-separated "option" line, followed by a "positionals" line. Subcommand groups and modem get the same treatment and list their subcommands. For the top level, though, letting parse handle the word would describe only the global options and leave out the commands. So main needs to catch it first.

I catch it only when it is the sole word. That way "velactl describe-word extra" falls through to normal handling instead of describing the commands as well. I print describeText for the global options, then one "subcommand\tname\tsummary" line per entry in kCommands, and return kExitOk. Summaries with tabs would break the format. That is probably fine, but it is worth checking. A test should pin down the exact line prefixes and the fact that every command in kCommands appears.